The working-directory header of the driver still owns the run's lock files, the per-agent file naming and the module's run-wide state. Code in evaluation, definitions and platform has to include a driver header just to name agent files or touch lock files. That ties lower layers to the driver. Run-file naming and locking should be reachable from a base-level header. The driver header should keep only the environment check, the clean-up and backup of earlier results, and the PATH update.

Today the working-directory header declares several things. There is WorkingDirectoryState, holding the lock-file flag, the created lock paths, KARVO_ROOT and the Python home, with its extern instance. There are agentFileName, createLockFile, removeLockFiles and resetWorkingDirectoryState. Alongside them sit the genuinely driver-level pieces: checkEnvironment, the clean-up log operations, backupPreviousResults and the solver-folder PATH stripping. Many modules include this header, along with driver/messages.h and driver/run_state.h, only for file names and shared state. So the dependency runs upward from evaluation into driver.

I am moving the run-file parts into a base header, base/run_files.h. The working-directory header includes it so its own declarations and the existing callers still see the moved names. The obvious alternative is to leave the header where it is and just reorder includes. That would keep the layering wrong, so I move the declarations instead. The includers switch to base/run_files.h, base/messages.h and base/run_state.h. Other headers move out of search and evaluation into definitions and evaluation in the same sweep, and those include lines need updating too. checkEnvironment stays here but probably still writes installationRoot and pythonHome through the moved state, and that is worth a look. A test should check that agentFileName still builds "<working directory>/<run prefix><agent><extension>". It should also check that a second createLockFile on an existing lock still ends the run, and that removeLockFiles deletes only this process's files and nothing in check-performance mode.